The test fixture struct that describes a PNG to encode is called `PngSpec`. Beside test "specs" and the PNG specification itself, the name reads as if it were a test case or a standard, not the raw image it holds. What it actually holds is the image's layout: size, colour type, bit depth, interlacing, raw rows, palette and transparency. Rename it to `PngLayout`, which test authors will type directly, everywhere it is used, including its parameters, local variables and error text. Encoding behaviour and the bytes produced must stay the same.

Today the fixture encoder takes a `PngSpec`. It carries width, height, colorType, bitDepth, an interlaced flag, per-row raw bytes, a flat palette and a transparency vector. `encodePng` checks that the row count matches the height and builds libpng row pointers and a `png_color` palette from triples. For non-palette images it fills a `png_color_16` key from the transparency bytes, then hands everything to `writePng`. That function sets IHDR, PLTE and tRNS under a setjmp guard. The convenience encoders `encodeRgbaPng`, `encodeRgbPng` and `encodeGreyPng` each fill one of these structs and call `encodePng`.

Nothing is broken. The problem is the name. "Spec" in a test helper suggests a test specification, or the PNG spec, when the value is just the raw layout of one image. The decode tests make this worse: they build these values through a helper that is itself called `spec`, so lines like `encodePng(spec(...))` read poorly. `PngLayout` says what the thing is, and the helper can become `layout`.

I considered leaving a type alias from the old name so nothing else has to move at once. For a fixture type used only by tests, that only keeps the ambiguous name alive. A clean rename is better. I also thought about keeping the local variables and parameters named `spec` and only renaming the type. But then `PngLayout spec` mismatches everywhere, and the point of the rename is lost. So the parameter of `encodePng`, the pointer parameter of `writePng`, and the locals in the three convenience encoders all become `layout`. The `std::invalid_argument` message also changes to "PngLayout rows do not match its height", so the text names the real type.

There is no behaviour to preserve beyond exact equivalence. The IHDR arguments stay the same, as do the `palette.size() / 3` entry count, the choice between palette tRNS and the colour key, and the key sample fallback to 0 past the end of the vector. The same goes for the interlace handling and the `encodePng failed` runtime error. The one small cosmetic point is in `encodeGreyPng`. The `emplace_back` call gets longer, so its wrapped second argument no longer lines up, and I may realign it. Since everything is a mechanical substitution, the main risk is a missed occurrence. The compiler will catch that in code, but not in comments or message strings, so I'll search for the old name as text.

Besides this file, the header declaring the struct and `encodePng` needs the struct and parameter renamed. The decode test file needs its `spec` helper, its return type and the locals `greyKey`, `rgbKey`, `palette` and `plainPalette` updated. Other fixture users may reference the old name too; I need to look before calling this done.

For testing, the existing decode cases already cover every path through the encoder. These include 1-, 4- and 16-bit grey, grey with alpha, grey and RGB colour keys, palettes with and without transparency, 16-bit RGBA, and the interlaced grey fixture. They should all pass unchanged and pin down that the encoded output still decodes to the same pixels. If nothing yet exercises the row/height mismatch, a small test that expects `std::invalid_argument` would be worth adding, since that message is the one visible string this rename touches.